Dialogs built from XML descriptors ignore their background image: the image is stored but never drawn, whether it comes from the descriptor or from a later runtime call. Dialogs should paint it the way drawn windows do, resolving skin image names to file paths the same way.

Right now three places turn a skin image name into a file path. There is a static helper on XmlControlWnd that takes a CString, an anonymous ImagePath in XmlNormalWnd, and SkinFile in XmlWnd for icons and cursors. Their edge cases differ slightly: the XmlNormalWnd one builds CString(name) even when name is null. XmlDialog records m_backgroundImage and m_backgroundStyle but never draws them. It falls through to CDialog on WM_ERASEBKGND, so the image never appears. Rather than add a fourth copy for the dialog, I want one public static on XmlWnd, which these classes probably all derive from. It takes const char*, returns an empty string for a null or empty name, and passes an unknown name, or any name when XmlImageSystem is absent, through as a path.

The dialog then feeds that path and its style to a background painter in OnInitDialog and SetBackgroundImage. It returns TRUE from WM_ERASEBKGND only when the painter actually paints. The painter member needs declaring in the dialog header. Control code that called the CString overload still needs a look, to confirm it converts cleanly to const char*. Tests should cover three things. A descriptor background image on a dialog is painted. A runtime change repaints. An empty name gives an empty path and the default erase.